The sweep tests for dialogs, cards, results, the execute window and the shell dialog each repeat the same verdict block. That covers the reached-state check, the silent, stale-exception and blocking checks, and the SWEEP_PRINT output. Any change to what a sweep must prove has to be made in every copy, and the copies can drift apart. I want that verdict stated once and shared, with identical behaviour in each test.

Today the shell dialog sweep test asserts that findings are not empty. It then expects Silent and StaleExceptions (against s.silent) to be empty, and Blocking with a 2000 ms bound to be empty. When SWEEP_PRINT is set it prints the Describe text under s.name. The dialog, card and execute sweeps repeat this word for word, except that the dialog sweep passes kHeldMs and the execute sweep reads its name and silent list from c rather than s. The result sweep leaves out the blocking check entirely. So the shared version has to take the state name, the silent list and an optional blocking bound, and skip the blocking check when no bound is given. Without that, the result sweep would pick up a check it never had.

I'm putting this in the command_sweep header as an inline function, next to Describe. That header now needs gtest, iostream and string. Because it is a function and not a macro, ASSERT_FALSE only returns from the helper, not from the test. That is fine, because nothing runs after it in the test body. Each test should still fail the same way when the state isn't reached, when a command is silent, or when a command blocks past the bound.